Several group‑3 solitaire games each carry their own copy of the same two pieces of boilerplate. One is a small helper that repaints the table image. The other is the end‑of‑game test: won when IsGameWon3 holds, stuck when CountMoves3 finds no move, with the to‑menu caption. The copies can drift apart, and every fix has to be made in several places. These games should share one table‑refresh routine and one standard end test, with no change in behaviour.

In this file, a game with a stock, a waste and Sultan reserves, a local Refresh() updates Kit::TableImage() if it exists. It is called after a stock press, after Take, after Put, and in PutBack's waste branch. MakeRules also fills r.End by hand: Won calls IsGameWon3, Stuck calls CountMoves3 with a throwaway move counter, and Caption is &Texts::TxtToMenu. The same code sits nearly word for word in the sibling game files and in the garden helper's GardenEndTest3. I am moving both into shared group‑3 helpers, RefreshTable3 and EndTest3, probably declared in the common group‑3 headers. Each game then drops its local Refresh and sets r.End = EndTest3(). GardenEndTest3 keeps its extra Panel and panel‑order settings on top of the shared test. That is why the helper returns a TEndTest value rather than filling fields on r in place. I still need to check that this file gets the new declarations through its includes.

Behaviour must stay the same. RefreshTable3 has to keep the null check on the table image, and EndTest3 has to keep the same predicates and caption. The call sites do not move here. PutBack's non‑waste branch still calls put, which refreshes on its own. A test should confirm that drops, put‑backs and stock presses still repaint. It should also confirm that winning or getting stuck still brings up the end dialog with the to‑menu caption.